The settings column of the identification demo is hard to read, and it can even be wrong. It lists only the parameters a rig moved away from the token's defaults. So a step size that stays at its default never shows, and a rig that changes nothing but its port values starts with a stray comma. Names are quoted, numbers are printed at full precision, and an unchanged "Leakage port" of 1 is always listed.

I want a short, readable summary of each rig's adaptation settings. It should show the step sizes and other adaptation values that matter, rounded sensibly. Equal numbered step sizes should be grouped, and filter coefficients and inactive leakage should be left out. Other parts of the tool should be able to reuse the same text.

Today `SettingsText` sits in the anonymous namespace. It walks `token.parameterNames` and keeps only the entries whose value differs from `parameterDefaults`. It writes each one as a quoted name followed by `FormatShortest` of the value. For `Wiring::kGradientPorts` it always appends ", \"Mu\" port … , \"Leakage\" port …". The result leaves out exactly the numbers a reader wants when comparing rows, such as a Mu that happens to equal its default. When no parameter changed, the port text begins with ", ". Shortest-round-trip formatting also gives long tails on values like `kNlmsStep / channels`.

I'll replace it with a function outside the anonymous namespace, `AdaptationSettings(token, rig)`, so the header can declare it. The run report and plots can then probably label rows the same way. Rather than filtering against defaults, it filters by meaning. Parameters whose names contain "Coeffs" or "Tap Value" describe the filter's structure, not its adaptation, so they are skipped. A parameter whose name starts with "Leakage" is skipped when its value is exactly 1.0, since that means no leakage. Everything else is shown unquoted, with `RoundedText(value, 3)`. For gradient-port wiring, "Mu port" is always shown, and "Leakage port" only when it isn't 1.0.

Multichannel tokens repeat "Mu 1", "Mu 2", "Mu 3" with one shared value, so I'll merge runs. A name counts as numbered when its last blank sits just before a single trailing digit, checked with `std::isdigit`, which needs `<cctype>`. It merges when the previous shown entry starts with the same prefix and has the same rounded text. The entry is then rewritten as prefix plus first digit, "-", and the new digit, so a third "Mu 3" turns "Mu 1-2" into "Mu 1-3". Values are compared after rounding, so step sizes that differ only past the third digit merge on purpose. Only single-digit channel numbers are handled, which I expect is enough. A skipped Leakage entry between two Mu entries doesn't break a run, because skipped names never reach `shown`. The pieces are joined with ", " only between entries, which fixes the leading comma.

Other changes go with this one. The call in `RunIdentification` switches to the new function. The number-text header moves from `adaptsim/io/number_text.h` to `api/number_text.h`, and I should check that `RoundedText` is declared there. The file also picks up `adaptsim/report/svg_plot.h`. The header for this file needs the new declaration.

A test should pin down several things. On a two-channel LMS token with equal step sizes, the text should contain "Mu 1-2" and the rounded value. There should be no "Coeffs" or "Tap Value" entries. A Leakage of 1 should be absent, while a Leakage below 1 is present. A gradient-port rig with `portLeakage` of 1 should show only "Mu port". Unequal step sizes should stay as separate entries, and no result should begin with ", ".